TDvdBatch currently inherits from TDiscJob, so its callers and tests write job fields such as PresetIndex, PalFilm, HighRate, OutPath, ExtraOptions and Threads straight onto the batch object. That makes the batch's state and the job's settings one thing. Anyone can change a setting half-way without going through SetJob. The batch should instead hold the job it was given as a separate value. The only way to change the disc should be to hand it a whole job before Convert.

Today TDvdBatch derives from both TDiscJob and TBatchEvents. SetJob copies into the TDiscJob base through a static_cast, and Job() returns *this. Code inside the batch, such as CheckBeforeStart, reads PresetIndex, OutPath, Overwrite, Disc and Tracks as if they were its own members. Tests fill those fields directly on the batch. This is the wrong direction: the batch is not a job, it is something that runs one. The public inheritance lets any caller change one field without going through SetJob.

I'll drop the TDiscJob base and keep a private FJob member. SetJob assigns to it and Job() returns it. The member has to be declared before FContext, because the context reads the job. Member initialisation follows declaration order, so if FJob came after FContext, the context would see an unconstructed job during construction. The member methods then read FJob.PresetIndex, FJob.OutPath, FJob.Overwrite, FJob.Disc.ImageFile, FJob.Disc.Burn and FJob.Tracks instead of bare names.

Every test that poked fields on the batch now builds a local TDiscJob, sets fields on it, and calls batch.SetJob(job) before each FillOptions or Convert. Since SetJob copies, a later edit to job does nothing until SetJob is called again. The PAL-film test relies on exactly that across its Duplicate and ntsc-hq steps.

The tests should still pin down the existing behaviour:
- PAL speed-up versus duplicate, and the frame rate and GOP for ntsc-hq.
- High-rate choices told to the engine per norm.
- Extra options and threads passed through.
- The pre-start refusals, including "There is no preset" and the free-space message.

The remaining callers outside these files probably need the same switch to SetJob and still need a look.